Restoring an account set ("帐套") while other workstations still have it open currently throws them off, or lets them keep working against rows that have been replaced. That can hand out keys and bill numbers the restored rows already hold, and it loses the bills they are entering. The restore should be refused while any other program has the set open. The refusal should say how many have it open and what they must do first, and it should leave the set untouched.

Right now the engine base class has setOnline, disconnectOthers and drop, but no way to ask how many other programs have a database open. The client's restoreaccountset sends one batch: set the set offline with rollback immediate, restore, then set it online. That ejects every other workstation mid-bill. T-SQL's RESTORE really needs exclusive access, so I want to refuse rather than force it. I'll add a virtual othersOpen that defaults to 0 and counts only other programs, not this program's own connections of any client. Beside it goes a non-virtual refuseRestoreInUse in the base. It throws a message with the count and instructions, so every engine shares one refusal text.

Engines then override othersOpen. The PostgreSQL one counts sessions in pg_stat_activity, skipping sessions under our own SessionName and counting each other program once. The SQLite restore checks before building from the backup and again after reading rows, in case someone joined meanwhile. The client batch drops its offline and online steps. Tests should pin three things: a restore with another program open is refused and the set is unchanged, the count is right, and this program's own connections never block a restore.